File names are turned into bytes through Qt's locale-dependent encoding when the program opens files. A name whose bytes are not valid in that encoding, such as a Latin-1 name on a UTF-8 system, does not survive the round trip, so such files cannot be read or written reliably.

Writing is also inconsistent. The music list and the profile file replace their targets in different ways, and a target that has become a link to a FIFO or a device is not refused the same way everywhere.

File names should work as the raw bytes the file system holds. Every write should follow one replace-by-rename path that keeps the old file intact on any failure.

Today the stdio handle `TFILE` and its helper `OpenRegularFileForReading` turn a path into bytes with `QFile::encodeName`. That goes through the locale's codec, so a name read from the file system as raw bytes and decoded into a `QString` may not encode back to the same bytes. `open` or `fopen` then gets a different name and fails, or creates a sibling file. The same file also holds the replace machinery: `TFILE::Finish`, `SetBufferBytes`, `CReplaceFile` with its `modeFor` helper, and `ReplaceFileContents`. `CReplaceFile` also goes through `encodeName`/`decodeName`, and it uses `QFileInfo` to resolve symlinks.

The fix for names is to route every conversion through `FileNameBytes`, the project's byte-preserving mapping in FileName.h, instead of the codec. In this file that means the `fopen` call in the `TFILE` constructor and the `::open` in `OpenRegularFileForReading`. The `QFile`/`QFileInfo` includes then go.

For writing, I'm moving replace-by-rename out of FileIO into its own ReplaceFile unit. Patching `CReplaceFile` where it sits would leave two half-APIs to keep straight. In the existing design, callers open a temp path with `TFILE`, then call `Finish`, then `Commit`, and the music list and profile file each did a variant of that. The profile file even used `QSaveFile` with its own `stat` check. A single `ReplaceFile` that owns the stream, the buffer size, the flush-and-fsync and the rename gives every writer the same guarantees. It can also refuse a target that is not a regular file in one place. That check needs the bytes-based name too, so `QFileInfo::canonicalFilePath` is probably not the right tool any more.

Once that lives elsewhere, `Finish`, `SetBufferBytes` and the `buffer_` member have no reason to stay on `TFILE`. The header comment should say that writes go through ReplaceFile, and `ReplaceFileContents` moves with the class. Callers need to follow. The music list writer switches to `ReplaceFile`, writing with `fwrite` on its stream and committing. `ProfileFile::UpdateFile` builds the bytes and calls `ReplaceFileContents`. `SetEntryPath`/`EntryPath` use the same byte mapping for names that fall back to UTF-8, so a stored non-UTF-8 name comes back unchanged. I should grep for any remaining `encodeName`, `QSaveFile` or `TFILE::Finish` uses and check that nothing else includes FileIO.h just for the replace class.

For edge cases, the byte mapping must be an exact inverse of decoding, including for invalid UTF-8 and embedded odd bytes. Otherwise reading would work but writing beside the file would not. `TFILE` with a read mode still goes through the non-blocking regular-file open, and that must keep its behaviour. The new replace path must keep the old properties: the file mode is copied from the existing target or else 0666 less the umask, the temp file is removed if not committed, and a symlinked target has the file it points to replaced rather than the link.

Tests should pin down a few things. A file whose name holds bytes that are not valid UTF-8 can be opened for reading and for writing through `TFILE`, and a replace of it leaves exactly one file with that name. Writing through a link to a FIFO fails without blocking and without touching the target. A failed write leaves the old contents in place with no stray temp file.